Every optimize or fuse call on a document reads, parses and optimizes the file again, even when nothing about the file has changed since the last call. For large PDFs, especially ones needing OCR, this repeats slow work on every request. Repeated requests for an unchanged file should reuse the earlier work. A changed file must still be read fresh. A cancelled call must never leave behind a partial result. The output, including token counts, document IDs and the fidelity figures, should stay what a fresh read would give.

Today `optimizeFile` calls `parseFile`, then `Optimizer::shared().optimize`, then counts tokens and takes the `docID` from the raw text, all before redacting. It keeps the raw text only as long as the fidelity block might need it. When the check ran and passed, it builds the block from `numbersIn`. Otherwise it falls back to `fidelityOf(raw, ...)`. `fuseDocuments` does the same per input. It also holds every raw text in its `Read` structs so that `OptimizerFidelity::compute` can walk the triples at the end and `ActivityLedger::docID(read.raw)` can be taken in the ledger loop. Nothing is kept between calls, so the whole pipeline runs again each time.

I want one place that produces a prepared document: the optimization result, the tokens before, the `docID`, the figure count, the OCR page count and the PDF report. Both tools would take it from a shared cache keyed on the path and format. That key probably carries the file's size and modification time, and I still need to confirm this in the cache code. Caching only the parse would still leave the optimizer running on every call. Caching the final output would not work because redaction depends on the call's numbering and rules. So the cache holds the prepared document, and the redaction is derived from it per numbering and rule set through `redacted(...)`.

For the cache to hold no raw text, the fidelity figures have to be settled at preparation time. When the optimizer recorded `numbersIn`, I take that value. When it left the text as written and recorded no count, I count the figures by running `OptimizerFidelity::check` on the text against itself. With that, `optimizeFile` always builds its block from the stored count and passes `sentAsWritten.has_value()`, so the `fidelityOf` branch goes away. In `fuseDocuments` I sum `numbersIn` into the record and set `tokensBefore`, `tokensAfter` and `reductionPercent` directly instead of calling `compute`. I need to check that `forRecord` reads nothing else that `compute` used to fill. `Read` keeps its path, label, format and `after` but trades its raw text, result and `before` for a shared pointer, and the ledger takes `docID` and `tokensBefore` from the prepared document.

There are several edge cases. A cancelled call must throw `ToolCallCancelled` after the parse and after the optimize, before anything is inserted, so an incomplete read is never kept. A file that changes while it is being read must not be cached under the key from before the read. So I compute the key again afterwards and insert only if it still matches. I should free the read text once the counts are taken, because the prepared document lives on in the cache. A cache hit skips `readOptions`' OCR budgeting, so the stored `ocrPages` reflects the earlier read. Whether a hit should still count against the per-call page limit, or whether options such as the OCR limit belong in the key, still needs a look. Errors from `parseFile` still propagate into the existing refused and unreadable handling in fuse, since a failed read is never cached.

The cache itself, `PreparedDocument` with its per-numbering redaction, and the `numericValuesIn` field on the record live in other files and must exist with matching names. The include for the cache header is the only other change needed here.

Tests should check that two calls on an unchanged file give identical output and that the second call does not parse again. Touching or editing the file should force a fresh read. A call cancelled mid-read should leave nothing cached, so a later call reads the file in full. The fidelity numbers should match what the old path gave, both for optimized text and for text sent as written. Fuse totals and ledger entries should match too. Two calls with different placeholder numbering or rules on the same cached document should each get their own redaction.